When an older-format section archive is imported into the section library, each converted section loses its strand template. No template columns and no locations are given, so the imported sections carry an empty template. Converted records should get their template locations on the 2-in grid from each row's number of positions, the way a design file of that era takes them.

Today the archive reader converts an early record in memory. It leaves m_nTemplateColumnCount at 0 and every template location at 0. The import test in this file pins the column count of 0 and the first location of row 0 at 0 for S2. The reader is being changed to lay locations from the centreline out on the 2-in grid, by running the record through the design-file placement routine. That reuses the rule older design files already follow, rather than writing a second copy of it in the library code. A row of n positions gets (n + 1) / 2 locations. The first sits on the centreline for an odd n, otherwise at 1 in. The largest row, 34 positions, yields 17 locations, so the column count becomes 17.

This test's expectation has to follow. S2 should now show 17 columns. Row index 2, which has 2 positions, should hold its first location at 1.0 in: a pair set 1 in either side of the centreline. The import check itself stays as it is. It still asks about each existing target, keeps S1 as mine and leaves the archive untouched.